JPEG readers disagree about damaged files today. The same JPEG can show in one view and fail in another, and the thumbnail check keeps its own fallback logic. Every reader should decode JPEGs the same way, so that a file is damaged or fine in every view alike.

Today JpegLoads reads the file bytes and tries DecodeJpegToBitmap first. If that fails or yields an empty image, it falls back to DecodeJpegWithLibrary. The texture loaders run their own status checks on DecodeJpeg before choosing the library. TStrellImage calls only DecodeJpegToBitmap. That gives three slightly different rules for one format. As a result, the thumbnail check can accept a file that a texture load rejects, or the reverse. The fix is to give JpegCodec a single DecodeJpegPicture that owns the order, our decoder first and then the library for what ours does not take. It also owns the refusals: cut files, headers claiming more than the data could code, and pictures over maxPixels.

Here, JpegLoads then reduces to reading the bytes and returning DecodeJpegPicture's result. I no longer check image.Empty() myself. That relies on DecodeJpegPicture returning false for empty output, so I need to confirm it does. The comment about the facade's order moves to the header declaration. A test should load a truncated JPEG and a progressive one through JpegLoads and through a texture loader, and expect the same answer from both.